The planner agent announces run progress to the chat panel only as one-off signals, so there is nothing the panel can re-read. The steps of a chat run should stay available on the agent and be cleared by "new conversation". A background timer task should publish none of them.

Today the tests count run-start announcements and collect the steps the agent signals one by one into a local list (runStarts, shownSteps). A view that attaches late, or that redraws, gets nothing from that stream. I want the agent to keep the published steps itself, readable through steps(), with a stepsChanged signal whenever the list changes. resetChatSession then clears them along with the history and fires the signal once. A run that is still going keeps running, and the system prompt stays.

For the timer-task test, the old check was "no run announced". That becomes "agent.steps() stays empty", because a timer task must not touch what the chat panel shows. The other tests have to read agent.steps() where they used shownSteps, and the chat test should check that stepsChanged fires more than once. The failure path still has to end with a Failed step in the published list.